The printer combo box in the main window is filled once at start-up. A printer installed with CUPS while the program is running never appears in it, so the only way to map a port to it is to restart the program. When the user opens the printer list, it should read the spooler again. Newly added queues should show up, and the printer already chosen should stay chosen. This needs a test against a real CUPS scheduler so that the Qt window is covered end to end, not only the form logic.

Today the Qt main window creates `cmbImpressora` as a plain combo box that nothing refreshes. The printer list is filled during `FormCreate` and never read again. The form-level behaviour is a new `cmbImpressoraDropDown` handler that rereads the spooler, keeps the current selection and leaves the list alone if the spooler does not answer. That logic is pinned by the fake-spooler test in the `Comandos` suite. What that test cannot prove is that the real Qt widget actually fires the handler when its popup opens, or that the real CUPS listing picks up a queue added at run time. The widget now comes from a `TListaSuspensa` subclass that emits `AoAbrir`, and the window wires that signal to the handler.

So I add a `ComandosQt` test that runs only when `CUPS_SERVER` points to a private scheduler. Without it, the test skips rather than touching the user's real printers. The test writes an ini with `IniciarServicos=0` so no listeners start. It builds the form with a default `TAmbientePrincipal`, which means the system's CUPS spooler, and points `PastasFirewall` at an empty folder. Then it runs `FormCreate` and looks up the combo, with a helper that reads its items when called.

The test first asserts that a queue named "Nova" is absent. It then remembers `currentText`. Next it runs `lpadmin -p Nova -E -v socket://127.0.0.1:9 -m raw` through QProcess, with a 30000 ms wait, and asserts exit code 0 with stderr in the failure message. After that it calls `showPopup()` on the combo. The test then checks two things: "Nova" is now listed, and the selected text is unchanged. On failure it prints the item names. Finally it calls `hidePopup()` so the window is left tidy.